The records screen and HTML report list "hardest words" by taking every living word of the chosen range, including words that have never been asked. In a new game this fills the list with untouched words. The list should show only words missed more often than hit. When it is empty, the message should tell "nothing hard yet" apart from "no living words in this range."

Today SummarizeProgress fills summary.hardest with RangeWordsByLife(game, words, 1), so any word at life 1 or more qualifies. Every word starts at life 1 before it is first asked, so unasked words make up the tail of the list. The test shows this: two life-1 words fill the sixth and seventh slots. I will name the starting life once as a constant in the header, kStartWordLife, and ask for kStartWordLife + 1. That way the threshold reads as "above the start" and not as a bare 2. The sort order by life, then stage, then number stays the same, and so does the truncation to hardest_count.

The empty case now has two meanings. To tell them apart I will add AliveInRange(), which sums levels[].alive. Both the HTML HardestSection and DrawHardestWords will choose kRecordsNoHardWords when that sum is zero and kRecordsNoHardWordsYet otherwise. The yet string probably still needs adding to the texts. The tests should pin down that Summary(7) gives exactly the five words above life 1 in the expected order, that a smaller count truncates, that a count of 0 gives an empty list, and that AliveInRange is positive.